When the probability-change chain reaches the limiter and a jackpot kind is forced, a probability-change ratio setting below 1 can still make the forced draw land on kind 1, the probability change. The limiter must keep that out, so a forced draw should always give kind 2 or higher.

In drawJackpotKind, once n reaches z.limiter - 2, the kind is forced to whole16(random.next() * (H - 1.0f), 2), meaning the whole part of r × (H − 1) plus 2. With H at 1 or above the product is never negative, so the result never falls below 2. With H below 1, H − 1 is negative and the product can be too, so the result can drop under 2, to kind 1. That kind is exactly the probability change the limiter is there to stop. I could guard H itself or change whole16, but whole16 probably has other callers. The simplest fix is to keep the formula as it is and take the larger of 2 and its result, using std::max<int16_t>, which needs the algorithm header.

A test should set z.limiter to 1 and go through several H values: 0.5, 1, 1.5, 4 and a tiny 0.001, with r at 0, at 0.5 or at the top of its range. Every case with H at or below 1.5 should give 2. With H = 4, r = 0.5 should give 3 and the top r should give 4. Each case should also check that egarabangou is the normal pattern the scripted random gives, 17, and that kakuhennokori stays 0.